Managers can be created and destroyed on different threads, but the base library's user count is not protected. Concurrent construction or destruction can corrupt the count, start or shut down the library twice, or tear it down while a manager still uses it. Manager lifetime should work from any thread.

Right now AddLibraryUser and ReleaseLibraryUser read and change gsManagerRefCount with no synchronisation. AddLibraryUser calls KBaseLib_Init when the count is zero. ReleaseLibraryUser calls KBaseLib_Terminate when a decrement reaches zero. Two threads can both see zero and initialise twice, or lose an update. A manager can also be created in the gap between a decrement reaching zero and the terminate call. Making the counter atomic is not enough, because the decision and the Init or Terminate call must happen together. So I use one mutex, held across the check, the library call and the count update. GetManagerRefCount reads under the same lock, so readers see a consistent value.

The header comment on GetManagerRefCount should say that managers may be made and destroyed on any thread. Other global state probably also assumes one thread. The nesting counter for recursive node destruction becomes a per-manager member. The directory and resource-path strings and the temp-name generator need the same kind of care. A test should create and destroy many managers in parallel threads. It should then check that the count returns to its starting value, and that init and terminate stay balanced.